The cubic Bézier helpers can evaluate a curve's position and its first derivative, but nothing gives the second derivative. Curvature, inflection detection and flatness estimation need it. Please add a way to get the second derivative of a cubic at any parameter t.

Right now the header has DerivativeAt, which builds the tangent from the weighted control-point differences, and Split, which does de Casteljau subdivision. There is no second-derivative evaluator, so any caller that wants curvature or inflection points has to rebuild that math by hand, and it probably gets it wrong or duplicates it. I'll add an inline function next to DerivativeAt that returns a Vec2 using the closed form 6((1−t)(P2−2P1+P0) + t(P3−2P2+P1)). That is a linear blend of the two second differences, which is cheaper and clearer than differentiating twice numerically or splitting the curve.

The result is linear in t, so nothing special happens at the endpoints. t outside [0,1] simply extrapolates, the same as the existing helpers. A test should check t=0 and t=1 against 6(P2−2P1+P0) and 6(P3−2P2+P1). It should also compare against a finite difference of DerivativeAt at a middle t, and confirm that a straight line whose control points are evenly spaced along it gives zero.